The sample run, which walks through the program step by step and leaves its output in a folder, never shows how members come in from a spreadsheet or how the member register goes out again. It covers lists, labels, users, the KNLTB exchange and a backup, but not the import an association does when it hands over new members in an Excel file, nor the CSV, XML, fixed-width and Excel exports. I want the run to also import a few realistic new members from a workbook and then export everyone in all four formats. It should report how many rows were read, how many were imported and how many members each export holds.

The run is driven by `steps()`, a list of named steps. Each step takes the `Session` and an output folder and returns either the paths it wrote or an error. Today the list runs, after some earlier steps, through the lists and labels PDF, users and the federation exchange to the database backup. Nothing touches `MemberSheetReader::import` or `members::exportMembers`. I am adding one step, "Leden importeren en exporteren", and placing it just before the backup. That way the backup also contains the imported members.

For input I want a workbook shaped like what an association actually sends. It has one sheet with Dutch headings (NAAM, VOORLETTERS, TUSSENVOEGSEL, address fields, GEB. DATUM, GESLACHT, E-MAIL, LAND) and four rows. The rows are chosen to be varied. Two people share an address, so households get recalculated. One is a child born in 2012. One name has a non-ASCII letter. One has a tussenvoegsel and an empty house number. Several have no e-mail. I don't assume every row passes; whatever the reader refuses should end up in its log. I build the workbook with `XlsWriter`, save it as `nieuwe-leden.xls` in the folder, and then read it back with `XlsReader::read`. I don't hand an in-memory sheet straight to the importer, because the file round trip is part of what a user goes through and it should be exercised.

The import options come from `MemberSheetReader::options(db, systeemvar)`. These now carry the Standaardwaarden for payment method, period, amount code and category, so the step behaves the way the real import dialog would. I import `read->sheets.first()` against `systeem().dbleden()`. The importer writes straight to the database, so afterwards I call `session.leden().refreshleden()`. Without that, the exports would read a stale member cache and miss the new people. Any failure along the way (save, read, options, import, refresh) is returned as the step's error, just as the other steps do.

For export I reuse one `MemberExportOptions` and set `labels` to empty. I then loop over the four formats: Csv to `leden.csv`, Xml to `leden.xml`, Fixed to `leden.txt` and Xls to `leden.xls`. I only change the format and the path on each pass, so the four files differ in format alone. Each call returns a member count, which goes into the summary.

The summary file `import-export.txt` uses the wording of the import dialog. It gives "Aantal te importeren records" from `rowsInSheet` and "Aantal geïmporteerde records" from `imported`, followed by one line per export file with its count. `rowsInSheet` can be -1 when the import stopped, and I print it as it is rather than hiding that. The returned list puts the summary first, then the workbook, the import log, and the four exports, matching how other steps lead with their main text file.

Nothing else in this file has to change apart from the includes for the writer, reader, workbook, sheet reader and member export. A check of the run should pin down several things. All seven files must exist. The imported count must not exceed the rows in the sheet. The log must be written next to the workbook. Each export count should equal the member total after the refresh, so it includes the imported members. Another check is that the backup step, which comes later, still succeeds.